Level scans that start partway into a segment disagree about where the audio first sounds right. The archive worker backs up a fixed stretch before its start point, while the live stream tap skips only one frame. As a result, the first steps of a stretch cut from mid-segment can be measured wrong, or differ depending on who scans. Every scan should treat the start of a cut stretch the same way, so that its measured levels match what the whole segment gives.

Today ArchiveLevelWorker::Measure keeps a private kPreRollMs of 200 and subtracts it from job.fromMs, clamping at 0, before it calls ScanArchiveLevels. So the pre-roll is the caller's job, and any other caller of ScanArchiveLevels gets none. StreamLevelTap::Measure takes another view. For a nonzero offset it assumes only the first frame is lost and adds one GetFrameDurationMs before its first measured step. But the frames after the cut also lack the tail of the frame before them, so one frame is too little. I want a single constant in the header, kLevelPreRollMs = 200, with a comment giving the reason.

ScanArchiveLevels itself should back up by kLevelPreRollMs, clamped at 0. It opens the segment there and passes StretchStartUs(format, from) to ScanMp3Levels. The meter still counts from job.fromMs, so the worker passes job.fromMs straight through and drops its own constant. The stream tap cannot decode earlier than what it was handed. So it leaves the first kLevelPreRollMs after the rounded-up stretch start unmeasured when offsetMs > 0, and keeps its start in integer milliseconds, which drops <cmath>. The header comment on ScanArchiveLevels needs updating too. A test should pin down two things: an offset below 200 ms opens from 0, and the stream tap's first step begins at least 200 ms past the stretch start for an offset stretch but not for offset 0.